The desktop window has no way to share decoded frames from a live TNC session. Users should be able to turn frame sharing on and off and open its settings from the File menu, next to the TNC connect/disconnect items. The bottom bar should show the sharing state and its messages.

Today the menu header's WindowMenus holds actions that their owner objects supply through MenuOwners: loader, navigator, TNC session, exports and archive. BuildWindowMenus pulls each action except Exit and Info from its owner and places connect and disconnect in the File menu. Nothing covers sharing, and the share settings helpers still sit in the archive command's header, so the window cannot reach them cleanly. I will follow the existing pattern. A share controller owned by MainWindow provides a checkable share action and a settings action. WindowMenus gains two pointers for these, and MenuOwners gains a const reference to the controller.

Adding a member to MenuOwners breaks every brace initializer, so the call in the MainWindow constructor has to pass *share_ as well. The live session hookup changes too. The beacon tap goes through share_->StartLiveSession, which wraps the archive's tap together with the archive location, and EndLiveSession runs when the TNC stops. A test should check that both actions appear in the File menu after disconnect, and that share_frames is checkable.